The window's size and full screen can only be set at start-up, or toggled with F11. Players also want to change the size and full screen from the game's menu settings while the game runs. Mouse clicks need to land on the right picture pixel at any size or in full screen, so that clicking works however the window is shown.

Right now the SDL platform picks a scale once in the constructor, from the options or from the desktop size, and then forgets it. Full screen is a private ToggleFullscreen behind F11. The menu's settings will work through the Platform interface, which is getting Scale, MaxScale, SetScale, Fullscreen and SetFullscreen with defaults for a windowless platform. So SdlPlatform has to override them, and it needs to remember the scale in a scale_ member set by the constructor. I'm replacing ToggleFullscreen with SetFullscreen(bool) instead of keeping both. F11 then becomes SetFullscreen(!fullscreen_), and there is one path for the state.

Clicks now arrive as window coordinates, but the picture is scaled and probably letterboxed in full screen. So I'm adding ToPicture, which maps a window point to picture pixels and returns false outside the picture. Clicks outside the picture are dropped. Tests should pin down ToPicture at the picture's edges and in the borders for several scales. They should also check that MaxScale stays within what the desktop fits and that SetScale keeps to the range 1..MaxScale.